Reading text aloud goes through free functions that keep the loaded text module in hidden process-wide statics. Nothing owns that state, it cannot be closed, and the voice and synthesis code cannot be given it. The benchmark has to keep working once the front end becomes an object that callers own.

At present, text::ReadAloud opens the front-end module on first use through a function-local static. It looks up SpeechTextReadAloud and SpeechTextFoldToAscii, keeps the library open for the life of the process, and gives no way to close it. The module is getting an explicit open and close with state passed through each call, and that state is going into a FrontEnd object. So every caller of the free ReadAloud has to hold a FrontEnd and call ReadAloud on it.

In this benchmark I make the FrontEnd a function-local static inside BM_ReadAloud. That way the warm-up call before the timed loop still pays the one-time cost of loading ICU data and CLDR names, and every benchmark registration shares the same opened module. If I built a fresh FrontEnd per run instead, the load would be paid each time, or the warm-up would stop meaning anything. The fuzzer should probably use the same static pattern. The SpokenText test can own a FrontEnd locally, and SpokenWordsOf will need the voice parts handed to it explicitly. What should stay fixed is that the output per language and asciiOnly flag is unchanged. The same test cases still have to pass through the owned object.